When a record set is downloaded from the meter, a reply that belongs to another request can be read as the set's length. The window then tries to read an impossibly large set, gigabytes, and that would take days. Such a length should be rejected before any content is requested. The user should get a clear message to try again.

Right now DownloadRecordSet calls DownloadSetContent with the link, the row's stamp and a progress callback. It takes whatever length the meter announces after the set choice and reads content for every block. If a display frame gets decoded as that length, the result is something like 20 GB. The only outcomes the window knows are complete or kSetIncompleteText. The upper bound is already in the status figures: the meter's memory is the larger of figure1 and figure2, in kilobytes. I'll have ShowStatus keep the last LoggerStatus in a member. Then I derive an optional limit from it, with no limit when both figures are 0, and pass it into the download.

I'd rather reject the length inside the download, before the content query (17) goes out. Checking afterwards in the window would be too late. SetDownload gets a flag so the window can show its own message, separate from the stopped-answering one. A test should pin down the boundary: a length equal to the memory downloads, one byte more does not. It should check that the larger figure is the one that counts and that zero figures mean no limit. It should also confirm that only the choice (21) was written when the length is rejected.